The map-distortion display source and the related files have drifted from the project's formatting style. Some lines run past the column limit, one trailing comment is out of line with the one below it, and there is a stray space before a semicolon. Reformat them to the house style so diffs stay clean and any formatter check passes. Behaviour must not change.

In ShowMapDistortion, two face-colour conditions run on too long. One is the single-line NearestFace check against d.stretch.size() for the loaded mesh. The other is the `covered` expression, which joins NearestFace, the face bounds test and the std::hypot distance limit against `near`. I also notice that the trailing comment on kFolded sits out of line with the one on kNoImage. The same kind of drift shows up in the companion files: a long faceIndex loop in KBody::drawShade, a snprintf call and a stable_sort lambda, a spare space before a semicolon in Percentile, and long message concatenations in CheckFeaturePointSlots. This all looks like code written before the formatter ran, or with a different column limit. I will just re-wrap it the way the formatter would, breaking after `&&` and putting the full condition on its own continuation indent. I am not going to restructure any logic, for example by pulling the bounds check into a helper, because that would make a pure style change harder to review.

The risk is that I change an expression by accident. So I have to keep every operator, comparison and operand exactly as it is: face >= 1, face <= size, and the distance <= near. The stray-space fix in Percentile is whitespace only. No new tests are needed. The existing distortion and feature-point tests should pass unchanged, and running the formatter over the files should report no changes.